Saver art textures are built with clamped edges, and their comment suggests the texture prepares its own copies, even though the art is never drawn directly and only feeds the backdrop painter. The backdrop texture is what gets drawn, yet its bordered copy is made lazily on first draw, on the main thread. Saver art should be a plain texture that only the backdrop is painted from, and the backdrop should arrive ready to draw.

In SaverArt::texture the worker decodes the image at the shown size, then calls Texture::fromImage(image, false, TextureEdges::Clamped) and queues the result to finished on the main thread. The comment says the texture's own copies are made there too. But this texture is never drawn itself. The backdrop is painted from it, so the clamped-edge setup and any idea of a bordered copy are wasted on it. I'm switching to the plain Texture::fromImage(image) and rewriting the comment to say the art is never drawn, so it never gets a bordered copy. That way nobody later adds padding work here. A null image still yields nullptr, as before.

The drawn texture is the one BackdropPainter::paint builds, and that one keeps its clamped edges. Alongside this, the painter calls texture->paddedFor(texture->size()) on its worker before queuing the result, so the bordered copy exists before the first draw. Whether the painter's use of the art relies on clamped sampling still needs a check. A test should confirm the art texture renders the backdrop unchanged. It should also confirm the backdrop's padded copy already exists when done receives it.